When a CPU query finds nothing, the result box shows only the bare table header, and the user gets no clue why. The box should also explain the miss: the ranking ends in early 2020, so newer models are absent, and typing just the number, such as 4790, can help. When a looser reading of the query finds the record, for example one that drops separators or one that ignores trademark and clock-speed words in a full name, the note above the table should say which reading found it. Both lines must fit the box width so nobody has to scroll sideways.

Today RunQuery takes a QueryScan out of m_search.find and walks it with nextHit. When found.forgiving is set, it prepends one fixed forgiving note. A query that matches no reading leaves only headerText() in the box, and RTX 3080 is an example. The search is gaining more readings, so a yes-or-no flag cannot say which one matched. I want find to return the reading it used, its mode, and a plain list of hit slots. It should stop after ResultTable::kMaxRows + 1 hits, because one extra hit is enough to tell that the cap was reached. Then the loop iterates found.hits, and capNote takes found.mode.

readingNoteLine(found.reading) returns an empty string for AsTyped, so I can prepend it every time without a branch. When hits is empty I append missLine() under the header, in the box and not in a message box. The tests should check that the note sits above the table and the miss line below it, that no message box appears, and that each line measures at most 63 by Cp936::width. The category test that expects a miss needs updating. Exactly 30 hits must still give no cap note.